When True Colors is unavailable, its tooltip only says that the session offers no display gamma. On Plasma, where KWin keeps gamma for Night Light, the tooltip should say where the gamma went and what the user can do instead. It should also stay current as that changes while Lunaveil runs.

Today EffectsOffered carries only two booleans, displayGamma and tint. The popover's True Colors tooltip is a fixed sentence saying the session does not offer display gamma. The platform side now knows more. On Plasma, KWin keeps gamma for Night Light, and the platform can expose a function that explains this. So I give EffectsOffered an optional std::function<std::string()> whyNoDisplayGamma. It defaults to empty, so existing designated initialisers keep compiling. It needs <string>. I make it a function rather than a string because Night Light's state can change while Lunaveil runs, and the popover should ask again whenever it shows. While editing, I move the stray Presenter comment back above Presenter, where it belongs.

Edge cases: if the callback is null, or displayGamma is true, the fixed text stays. Invert Colors keeps its own generic sentence. The test should use a counting callback and hide, then show, the view. It should expect the True Colors tooltip to be "Night Light 2" and the Invert Colors tooltip to be unchanged.